When the program's language changes, the main window needs to know whether Qt has sent a LanguageChange, so that it relabels itself exactly once. Today it finds this out indirectly, through a flag that relabelling sets, while QtLanguage::setLanguage reports something no caller needs: whether Qt's own translation was found. setLanguage should instead say whether the installed translations actually changed.

At present setLanguage returns m_found, which is true unless Qt's qtbase translation failed to load for a non-English locale. It returns the cached value when language and locale are unchanged. MainWindow::speakLanguage ignores that result. It clears m_relabelled, calls setLanguage, flushes posted LanguageChange events, and relabels directly if nothing set the flag. That works, but it depends on relabel() recording itself. The value setLanguage returns answers the wrong question. What matters to the caller is whether the application's translators changed, because that is when Qt posts LanguageChange.

So I will have removeTranslators report whether QCoreApplication::removeTranslator succeeded for either translator. Removing one also posts LanguageChange. setLanguage will then return true if anything was removed or if either the program translator or the qtbase translator loaded and installed. The early return for an unchanged language and locale becomes false, since nothing is touched, and m_found goes away. speakLanguage then sends the posted events when setLanguage returns true and otherwise calls relabel() itself. That lets me drop m_relabelled and the line in relabel() that sets it. The header comment must describe the new meaning.

Edge cases: English at start installs nothing and returns false. Switching from a translated language to English returns true through removal alone. A locale whose qtbase file is missing still returns true if the program translation was installed. Tests should cover these cases and the repeated identical call returning false.